The -gnuhash command rebuilds the GNU and SysV hash tables so the loader finds every dynamic symbol by its name. It only works from the names already in the file, though. That means an edit that renames symbols (-rename) leaves tables that still hash the old names, and lookups of the new names fail. A refusal part-way through can also leave a half-changed copy. Whenever names change, both tables should be rebuilt for the names the symbols end up with. The whole change should be planned before anything is written. It should work for 32-bit and 64-bit files alike.

Today there are two planners, plan_gnu_hash_rebuild and plan_sysv_hash_rebuild, each returning an EditPlan that holds either a refusal or stores. rebuild_hash_tables runs them against an EditedCopy. It applies the GNU step, then plans the SysV step on the symbols as the GNU step left them. The header admits that a refusal there leaves the copy half-changed and to be dropped. Both steps read names straight out of the image, so they can only hash what the file already says.

That breaks for -rename, which gives symbols names that exist only in memory until its stores are written. I want one entry point, plan_hash_tables, that takes the names as a span of string_view, one per dynamic symbol by index: the file's own names for -gnuhash, the new ones for -rename. It adds its stores to the caller's EditSet. The SysV step then has to follow the GNU step's new symbol order in memory rather than by rereading an image the GNU step already changed. The SysV side gets pieces that fit this: sysv_buckets_of over a names span, compute_sysv_arrays from those buckets, and store_sysv_arrays that adds into an EditSet.

The alternative the current shape invites is to apply the rename, then run rebuild_hash_tables on the changed copy. That keeps the apply-then-replan pattern and the half-changed copy on refusal. Planning everything into one EditSet keeps the rule that planners only plan and one place writes, so a refusal writes nothing. I return std::variant<HashTablesStep, std::string> instead of a struct with an optional refusal, so no caller can read counts off a refused plan. plan_gnu_hash_rebuild shrinks to taking just the image and returning an EditOutcome whose refusal reads "Hash tables not rebuilt: ...". DynamicSymbols is now a template over the ELF class, so plan_hash_tables is a template too. The GNU bloom words have the class's width, 32 bits in ELF32 and 64 in ELF64. The independent lookup in the checking code has to read them that way as well.

Edge cases: either step stores nothing when its table already finds every symbol or the file lacks that table. An unnamed symbol joins no SysV bucket (kNoBucket). A name on symbol 0, or nbucket 0 with a named symbol, is refused. The span must have exactly one entry per dynamic symbol. The counts moved and hashed stay on the step for the summary line.

Tests should rename a symbol and confirm that both the GNU walk (gnu_lookup_finds, written apart from the planner) and the SysV chains find it under the new name. Relocations should still refer to the same name, value and version after symbols move. -gnuhash should be run on both ELF32 and ELF64 files. An already-right file should yield no stores, and a refusal should leave the file byte-for-byte unchanged.